When I save the player's current frame, or the light image of the last stacking run, from the window, no recipe file is written beside the picture. Pictures exported from an edit already get one when the recipe setting is on, and lumora-cli writes one for its frame output. These two saves should honour the same setting. The recipe should describe the medium and the choices as they were at the moment of saving. If the recipe cannot be made or written, I want a warning, and the picture should still be kept. The window and the CLI should produce the same recipe for the same choices.

Today `ExportController::save` takes only an `ImageWriteRequest`. It starts a background write with `startWrite` and hands the result to `saved`, which reports success or failure through `reportWrite`. Nothing about a recipe happens on that path. The recipe is only written in `writeRecipeOf`, for pictures exported from an edit. That function builds the whole recipe with `windowRecipe`, calls `writeRecipe`, and on failure logs and shows the "RecipeNotWritten" warning. `saveCurrentFrame` and `saveHDRimage` both go through `save`, so they never get a recipe.

The recipe has to be made when the user saves, not when the background write ends. By the time `saved` runs, the open medium or the workspace's last stack may have changed. So I want `save` to take a callable, a `RecipeMaker`, that fills a `Recipe` or gives a reason. `save` calls it right away, before `startWrite`, and only if `settings::WriteRecipe` is on. It stores the recipe, the problem text and the flag on the `Write` object. In `saved` I move those out before `letGo` and the erase, since the `Write` is gone afterwards. Once `reportWrite` has run, the recipe is written only if the picture itself was written and the setting was on. A failed picture gets no recipe and no extra recipe warning.

The failure path in `writeRecipeOf` is what I need here too, so I pull it out as `writeRecipeBeside(picturePath, recipe, problem)`. If `problem` is empty it tries `writeRecipe`, which may fill `problem`. Any problem is logged and shown, and the picture stays. `writeRecipeOf` then becomes "build with `windowRecipe`, pass whatever error came back". This works because `windowRecipe` leaves the error empty when it succeeds. It keeps the message and log text in one place rather than copying them.

For the makers I use the builder pieces the window's recipe module now exposes, shared with lumora-cli so both sides agree. `startWindowRecipe` records the sources and output for the path, bits, HDR choices and JPEG quality. The current frame then adds `recordFrame(recipe, index)`, the same call the CLI's frame command now uses. The light image adds `recordLastStack`, which fails when the stacking run was stopped before its end. In that case the light image is still saved, but the user is told why there is no recipe. The lambdas capture by reference, which is fine because `save` calls them synchronously before returning. I need to include `recipe/RecipeBuilder.h` for `recordFrame`. The header needs `<string>`, a forward-declared `Recipe`, and the `RecipeMaker` alias.

Edge cases. With the setting off, the maker is never called, so there is no checksum reading of sources and no warning. If a source cannot be read for its checksum, `problem` is set up front. The picture is still written, and the warning comes after the save report, naming the picture path. Because `saved` returns early for writes it no longer tracks, those writes also get no recipe, which is what I want.

Tests should pin down the following. Saving the current frame with the setting on writes a recipe beside the picture, with the chosen frame and output format, bits and quality. It should match what lumora-cli's frame command gives for the same choices. Saving the light image after a complete stack records that run. After a stopped stack, the picture exists, there is no recipe, and the warning is shown. With the setting off, no recipe file appears. A failed picture write produces only the write error.